Saving or opening a large probe recording gives no sign of progress and cannot be stopped. With millions of records the window just hangs until the file is done. Saving and opening should report how far along they are and let the user cancel. A cancel must leave everything as it was. A file being saved over keeps its old content in every form (binary, text, VCD), and no stray copy is left in the temporary folder. An open that is cancelled keeps the records currently held. A cancel is not an error and should not raise one.

Right now SaveProbeFile writes the head lines and then either the text lines or one BlockWrite of all of ProbeRecords, with no callback anywhere. The VCD path goes through SaveProbeVcd, which has no callback either. Loading reads straight into a TLoaded buffer. I'll give save and load a TProbeProgress callback that takes a done fraction and returns whether to go on. A shared ProgressGoesOn helper calls it only on multiples of ProbeProgressRecords, so the cost stays small. For the raw form I'll split the single BlockWrite and BlockRead into blocks of that size so progress can be told between them. The text writer checks once per record but only reports at the same boundaries.

Cancelling a save must not leave a half-written file in place of the old one. So CancelSave closes the file in the mode that throws away the temporary copy (File.Close(false, true)) and logs an information entry rather than an error. I still need to check that TFile::Close really discards the copy and that mlInformation does not reach the message list the tests read. Loading already fills a separate TLoaded, so a cancelled open only has to skip the copy into ProbeRecords. The VCD writer and reader need the same hook.

The test records three blocks' worth of offsets and saves over an existing .dat, .txt and .vcd, cancelling once the fraction reaches half. It checks four things: the old content survives, at least two reports came with the first below 0.5 and the last above it, the temp directory is empty, and no messages appeared. A cancelled load must keep the three records it replaced, and a full load must restore the same raw records.